When I load an installed example and then choose Save, the chooser proposes the example's own path. I usually can't write there, so the save fails or I have to go find my own folder by hand. Save should instead propose the same file name in my documents folder, or in my home folder if there is no documents folder. Separately, a name typed without an extension should be saved as a program file, with the .mq extension the chooser's filter shows.

Right now Request fills request.fileName with form.FileName for both Load and Save. Besides the title and filter, only the folder differs: Load vs Save through ChooserFolder. So a file loaded from a read-only install location gets proposed back at that location. For Save I want a proposal that checks whether the save can actually happen. A save overwrites an existing file only if that file itself is writable. It creates a new file only if the folder is writable and searchable. If the check fails, I keep the same filename but move it to the documents folder, or to home when there is no documents folder. If the name is empty, or there is no place to move it to, I leave it alone. I'll put this check next to FindChooserPlaces and keep Request doing little more than choosing Load or Save. Load keeps form.FileName unchanged.

For the extension, FileRequest needs a defaultSuffix field, and EditorWindow::ChooseFile has to pass it to QFileDialog. Request sets it to "mq" only for Save.

Tests should cover these cases:
- a new file in an open folder vs a shut folder;
- a read-only file in an open folder;
- a writable file in a shut folder;
- a missing folder;
- no documents folder.

Because root can write anywhere, these checks have to run as an unprivileged user.

A real-chooser test should check the typed names: "mine" becomes mine.mq, while mine.txt, "mine." and mine.mq stay as typed.